The fast first pass over text buffers always stops at the control code 24, the code the tag handler writes over a marked tag's ">". Any buffer that holds one falls back to the slow road, even where the code is plain text that no tag could claim. We want the pass to judge that code when no "<" before it could take it for the end of a tag, and to give exactly the marks the full road gives. The randomized beyond-ASCII prose test should also cover this, along with characters the pass should no longer stop at, such as emoji and letters without case.

Today `BlockBeyondAscii` takes an ASCII unit and returns false when it is zero or in `r.stops`. Unit 24 is one of those stops, so the pass gives up on the whole buffer whenever it meets one. It has to be careful with it. The sentence-end walk treats unit 24 as the end of a tag opened by a "<" before it, so blindly judging it as text would disagree with the full road whenever a "<" stands close enough before it. Dropping it from the stops for good is therefore wrong. The right test is local: look back from the unit, at most `tag_span` units, stopping at a ">". If a "<" turns up first, stop as before. Otherwise the code is text to every step, and its kind can come from the ASCII table like any other unit.

Such a unit cannot go down the one-byte road, so I set `wide` for it the way a unit beyond ASCII would. `found.all_ascii` is then false, and the hand-worked case checks that. All of this sits behind a rule in `TFastPassRules`, default off. `SetUpFastPass` turns it on only when brackets are not being looked for, because when they are, the brackets themselves are stops and the tag reasoning no longer holds. The hand test in the other file pins down three things: "x", code 24, " y" after a closed tag is judged with the expected marks; the code inside an open tag is not judged; without the rule nothing changes.

In this test file, `ProseBeyondAscii` should produce what real mail holds. Its stop list has been too broad. The emoji, the mathematical bold letter, a caseless letter followed by a space, and a combining accent inside a word belong among the ordinary words now. The stops become the narrower shapes that still stop the pass under this test's rules: a caseless letter before a full stop, the soft hyphen, U+2010, a superscript digit between letters, the ideographic full stop, and code 24 after a "<" ("<q" then code 24). I also add code 24 followed by a space to the pieces after words, so the text case runs often. The header comment has to list the new stop set.

`BuffersBeyondAsciiEqualTheTagHandlersSteps` has to set the new rule so these buffers are judged rather than stopped. Every judged result is still checked against the full road's text and kinds, which is the real guarantee. The "<q" stop piece puts a "<" before a code 24 with no ">" between, and then the pass must stop and leave the text untouched. The existing `EXPECT_TRUE(fast_text == carried_text)` on the stop branch covers that.

The counters need attention. `stopped` and `judged_beyond` are bumped inside the loop over vector paths and the on-demand flag, so one buffer counts several times and the thresholds depend on how many paths the machine has. I count only once per round, on the scalar path without on-demand kinds. The thresholds then drop from 1000 and 200 to 200 and 40. That keeps them meaningful as proof that both roads are exercised, without tying them to the path count.

Edge cases worth keeping in mind are a code 24 just past `tag_span` from a "<", which the bounded scan treats as text, and one at position 0, where the scan finds nothing. These follow the tag walk's own span, so they should agree with the full road, and the randomized comparison is what checks that.